When the frontmost application is missing from the accessibility bus, kestreye logs advice that lists several toolkits' startup switches side by side, for example Qt's QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 next to GTK's. The user has to guess which one applies to their app. The advice should work out whether the process is a Qt or a GTK 4 application and name only that toolkit's switch. It should keep the generic wording when the toolkit can't be told.

Today notOnBusAdvice takes the command and pid. It starts with the turn-on instruction, adds a GNOME-style "follows within seconds" hint on one branch, and otherwise appends a catch-all "then restart it" sentence that names Qt's switch alongside others. AtspiPlatform::frontmostProcessId calls it when the hinted pid isn't among the bus applications. The process name alone says nothing reliable about the toolkit, since a python3 process could be Qt. The loaded libraries do say it, and /proc/<pid>/maps lists them. So I'll read that file and look for "/libQt5Core.so" or "/libQt6Core.so" (Qt) or "/libgtk-4.so" (GTK 4), returning Unknown otherwise. Substring matching on the library path covers versioned suffixes. GTK 3 stays Unknown and keeps the generic advice.

I'll split the pure matcher from the file reader so tests can feed maps text directly. The reader handles an unreadable file, such as pid -1 or a process that has already exited, by yielding an empty string and therefore Unknown. The toolkit becomes an extra parameter to notOnBusAdvice, and the caller passes processToolkit(*hint). The existing first branch keeps priority, and Qt and GTK 4 get their own branches before the generic else. For GTK 4 I'll mention GTK_A11Y=atspi, because outside a desktop session GTK 4 may pick no accessibility backend. Tests should check the Qt5, Qt6, GTK 4 and GTK 3 matches and the unreadable-pid fallback. They should also check that the Qt advice keeps the turn-on text and that each toolkit's advice leaves out the other toolkit's switch.